Some of the C++ source no longer matches the project's formatter style. A few long calls, lambdas and declarations are wrapped by hand, and some trailing comments are misaligned. Bring these spots into line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file, `definitions_by_name` passes its comparison lambda to `std::stable_sort` with the body split across lines. In `first_refusal`, the `ParsedDefinition` braced initialiser is broken after `first->uncached`. The formatter wants something else in both places. For the sort, the arguments go on their own line and the lambda fits on one line. For the push_back, the whole initialiser moves to the next line. The code is otherwise correct. The only issue is that hand wrapping has drifted from what the formatter produces. I plan to take the formatter's output rather than re-wrap by hand, because any hand choice would just be flagged again.

Other files need the same treatment. The two trailing comments on `ParsedProgram` get aligned, the `cache.plans.push_back` aggregate gets one element per line, and the parameter list of `waiting_definition` gets re-wrapped. All of this is whitespace only. The sort order, the comparator, and the fields copied into `one` stay identical, so existing tests should pass unchanged. No new test is needed, apart from a format check that runs clean.